In the animation editor the only way to move between animations is to step one frame at a time. With 51 frames or more, reaching the start of another animation such as walking is slow. I want keys that jump to the first frame of the next or previous animation. The jump should wrap at both ends, like frame stepping does, and the status-line label should update.

Today StepFrame sets currentFrame with a modular step, so it wraps, and then calls ShowFrameLabel. Nothing jumps by whole animations. The frame list already knows where animations start through IsStart, and it now also offers NextStart and PreviousStart, which search round the frames and wrap. So NextAnimation and PreviousAnimation only need to ask for the target frame and move there. The part worth pulling out is "set the frame and refresh its label". I'll make that GoToFrame and have StepFrame use it too, so the two paths can't drift apart and leave a stale label.

PreviousStart searches back from the first frame of the current span. From the middle of an animation it therefore lands on the animation before, not on the current animation's own start. A test should pin that case, the wrap from the first animation to the last, and a frame that lies in no animation. The key bindings (Ctrl+PgDn, Ctrl+PgUp) probably still need wiring in the key handler.